A query that starts from a whole collection and then applies a SEARCH filter first loads every member of the collection. It then checks each one against the search index and looks up each id again. A later SEARCH_SCORE sort repeats those lookups for every row. Large collections pay for documents the search never matched. The filter should cost only as much as what it matched, with results still in the member list's order, and a sort by search score straight after it should not redo the lookups.

Today search_filter(f, s) calls search_match and then either collects every matched node in ascending id order (when it is the first step) or runs keep_if over the working set. After a Collection seed, that working set is the full member list, and each member is checked through match->contains. The seed cannot skip reading its list because the filter does not know its own position. So I'll pass pos to it, as vector_near already gets. Then it can see that the seed at pos-1 left whole_seed_unread, the same way the graph and BM25 top steps use it. In that case it starts from the matched documents and places their ids in the member list's order. When the index's ids never repeat, each matched document is its id's own and can be taken as is. When they repeat, I dedupe the ids and confirm each one through index_of.

While building the working set I also learn each row's document. I'll store that, with the prepared query and the filter's position, in the frame's new search_rows. Then sort_by_expr can score SEARCH_SCORE directly when the sort step comes right after the filter and the counts still agree. It re-prepares the query only if the text differs. The seed side needs a check for a following SearchFilter. Tests should pin down member order, repeated ids, a missing index, and equal scores on both paths.